The test checking that the default random generator can only be set to a generator holds a raw pointer to it across native calls. If a call moves young objects, that pointer goes stale and the equality checks fail or read freed memory. The test should hold up whatever the collector does.

Today DefaultGeneratorCanOnlyBeAGenerator stores kv::defaultRandomGenerator() in a bare KVRandomGenerator* named before. It then calls setDefaultRandomGeneratorNative with an int and getDefaultRandomGeneratorNative, and compares against that pointer. Both calls may allocate, which can trigger a young collection and move the generator. The global probably gets updated by the collector, but the local pointer does not, so the comparison tests a stale address instead of the behaviour.

Several other tests make the same fix with kv::ObjectRoot, so I hold the generator in an ObjectRoot and compare against before.get() after each call. I could instead re-read the global before each comparison. That would stop the test from showing that a rejected set leaves the same object in place, so the root is the better choice. The test should still pin down that a non-generator argument leaves the default unchanged and that the getter returns exactly that object.